Opening a page in the HTML viewer can hang or take down the whole program. It happens when the file is huge, or when it sits on a kernel file system such as /proc, where a read may never end or may have side effects. Such a file should be refused with a clear error before any reading starts. If memory still runs out while a page is being shown, the viewer should report it and keep running, not crash.

THTMLViewer::LoadFile already refuses a name that IsLoadableFile rejects and a file that std::ifstream cannot open. Both checks throw EInOutError and leave the current document alone. Past those checks it prepares the document and parses, with nothing that looks at size or at where the file lives. A multi-gigabyte file, or a link into /proc, therefore goes straight to the parser. I'll add CheckReadableFile against MaxDocumentBytes() beside the other up-front checks and throw EInOutError with RefusalMessage. That gives the refusal the same text the CLI layout command prints, and keeps the rule that a refused file leaves the shown document as it is. CheckReadableFile returns None when stat fails, so the existing open check still covers that case.

A file can grow, and layout can allocate a lot, so a pre-check is not enough. I'll move the body into a new ShowFile and wrap it in a catch for std::bad_alloc. By that point the document is partly built and can't be trusted. The handler clears Document, NameList and CurrentFile_, invalidates the panel, and throws EInOutError "Not enough memory to show: ". The header has to declare ShowFile. Tests should cover an oversized file, a /proc path, and an out-of-memory failure that leaves an empty viewer.